The defaults tool's tests cover malformed plists but not containers the tool cannot use at all. Three cases need pinning down: the containers path is a plain file, a suite's plist path is a folder, or the containers folder is unreadable. In each case read, write and delete should fail with status 1, print nothing on stdout, give an error that names the cause, and leave the disk unchanged. Without such a test, a regression could quietly create, overwrite or half-write preferences, or report the wrong failure.

The existing DefaultsTool tests, such as FailsClearly, check that a broken plist is left byte-for-byte intact and that bad flags give status 2. Nothing exercises the filesystem underneath. I want one test that walks through three ways the containers can be unusable. First I put a regular file where the containers folder should be. Read, write and delete each then have to return status 1 with empty stdout and "Not a directory" in stderr. Next I remove that file and make the suite's plist path a directory. A read must fail with status 1 and an error containing "is a folder". Last, I have write create a valid suite and then strip all permissions from the containers folder. The read must fail with "Permission denied".

To show that nothing on disk changes, I compare snapshots rather than re-reading bytes. That is why I bring in the shared FileState helper from the tests' common folder, next to TemporaryFolder. I take a snapshot of the root before the three commands and of the suite plist around the denied read. Comparing snapshots catches metadata changes as well as content edits. For write and delete this matters most, because a careless fallback could replace the file with a folder.

The permission case needs care. The superuser ignores mode bits, so I return early when geteuid() is 0. That needs unistd.h. I also restore owner_all right after the denied call and before any assertion. That way a failing expectation still leaves a folder that TemporaryFolder can delete. Since the error wording comes straight from the OS, I match on substrings of stderr rather than whole messages. I still need to check that the tool really passes those messages through. If it does not, its error reporting has to change too.